Our serial layer cannot tell an unplugged adapter from a quiet line. When a USB serial device disappears mid-session, reads keep coming back empty and the program waits as if no data had arrived yet, when it should report that the device has gone. Separately, when the port's speed is not one we recognise, reading the line settings reports a baud rate of 0 instead of saying the settings are unknown. We also want the conversion between our line settings and the terminal attributes to be testable on its own, because pseudo-terminals used in tests keep only the rate.

Today both OpenPort and ApplyLineSettings put the port into raw mode with VMIN and VTIME both at 0. With that pair, a read on an idle line returns 0 bytes right away, and so does a read on a device whose driver has hung up. ReadPort is documented to return false when the device has gone, but a 0 return carries no such information under these settings. A quiet line and a vanished adapter look the same, so a caller can only spin on empty reads.

The fix I want is to set VMIN to 1 in both places, with VTIME still 0. With a one-byte minimum, a non-blocking read on an empty line fails with EAGAIN rather than returning 0. That leaves a 0-byte read with only one meaning: end of file, the device is gone. It matters that both places change together, because ApplyLineSettings reads the current attributes and then sets VMIN and VTIME itself after cfmakeraw. If it kept VMIN at 0, reconfiguring the baud would quietly bring the ambiguity back. I am relying on reads being non-blocking. With VMIN 1 and a blocking descriptor, a read would wait forever. So I still need to check how OpenPort opens the descriptor and how ReadPort handles EAGAIN against the time-outs from DeviceTimeouts. ReadPort probably needs to treat EAGAIN as "no data yet" and 0 as "gone".

The second problem concerns testing. Our tests run against pseudo-terminals, and a pty keeps the speed but drops data bits, parity and stop bits. A round trip through tcsetattr and tcgetattr on a pty therefore cannot check that ApplyLineSettings sets CS7, PARENB/PARODD or CSTOPB correctly. I will move the pure translation into SettingsToTermios and TermiosToSettings and declare both in the header next to ApplyLineSettings. ApplyLineSettings then becomes tcgetattr, translate, tcsetattr, and ReadLineSettings becomes tcgetattr, translate. The header only needs a forward declaration of struct termios, so files that include it do not pull in the system terminal header. An unsupported baud still makes ApplyLineSettings return false. The only difference is that tcgetattr now runs first, which does not change the result.

While I am moving that code, I want ReadLineSettings to stop reporting a baud of 0 when BaudRate does not recognise the speed code. TermiosToSettings returns nullopt in that case, so the caller sees "unknown" rather than a rate that cannot be right. Any caller that currently checks for baud == 0 needs a look.

The main form also changes: its constructor resets the terminated flag, so each new window starts a fresh run. That is probably needed by tests that create more than one window within a single process.

Tests should cover several things. SettingsToTermios followed by TermiosToSettings should return 7E2, 8O1 and 8N1 unchanged. SettingsToTermios should reject a baud rate that BaudCode does not know. TermiosToSettings should return nullopt for an unrecognised output speed. The produced attributes should have VMIN 1, VTIME 0, CLOCAL and CREAD set, and no XON/XOFF or CRTSCTS. On a pty, ReadPort on an idle port should return true with *got at 0. After the other end is closed, it should return false. I will need to confirm how a pty actually reports that hang-up on this platform before relying on it.